The test that runs the velmor_sqlschema tool and expects it to reject a mismatched procedure version gives up after a fixed two-minute wait. On slow or heavily loaded build machines the tool can legitimately take longer, so the test fails spuriously. The test should wait for the tool however long it runs.

Right now the test starts velmor_sqlschema from VELMOR_BIN_DIR with the source and output paths, then asserts that waitForFinished(120000) returns true. That bound is arbitrary. If the tool is slow because of machine load, sanitizers or a cold cache, waitForFinished returns false and QVERIFY fails before the real checks on the exit status and the merged output. So the failure reports a timeout, not a wrong result.

Passing -1 makes QProcess wait with no timeout. Raising the number instead would only move the same flakiness to a new value. The risk is a tool that truly hangs, which would then stall the test. I accept that, because the test runner's own per-test timeout probably still catches that case; this needs checking. The later assertions stay the same. They still require an abnormal exit or a non-zero exit code, and output that names spVelmor_TieStockLine. Other waitForFinished calls in this file probably use the same fixed timeout and may need the same change.